When a Python program forks after opening a device's serial stream, the child inherits the open descriptor. Its device calls then read replies meant for the parent, and the parent reads the child's. Instead, a call made from a process that did not open the stream should fail cleanly before any I/O, with a clear error and last_error 'port_gone'.

Among the things DeviceCall does today before any work, two matter here. It checks the lease through RequireLease, then holds the stream through StreamInUse. Neither of these knows which process owns the descriptor. After a fork, both processes share one serial port, so a request from the child can take the parent's reply. To fix that, the stream has to remember who opened it. SerialStream::Open already runs for every open and reopen, so I record Platform::CurrentProcess there as opened_by_, which starts at 0 before the first Open. A new RequireOpenedHere compares that value with the current process. It returns early when there is no stream or when OpenedBy() is still 0, so a device that was never opened behaves as it does now. On a mismatch it sets last_outcome to Outcome::PortGone and throws a runtime_error that names the port and the pid that opened it.

I check the process rather than, say, closing the port in an at-fork hook. A hook in the child would still leave the parent's descriptor shared, and it would hide the cause from the user. The check belongs at the top of DeviceCall, ahead of RequireLease, so that nothing touches the port first. ServoLoop.start also needs the check, because it starts a loop that talks to the port. Tests should show three things. A forked child's call raises and leaves last_error at 'port_gone'. The parent's calls still work. A reopen done in the child makes its calls valid again.